The snapshot wizard's messages are fixed English text, so they cannot be translated, while other dialogs are being made translatable. These are the prompt to replace an existing snapshot, the confirmation that an image was used, and the list of pictures that could not be renamed. They should go through the translation system so a translated build shows them in the user's language.

Today SnapshotWizard builds its MsgBox texts from QStringLiteral pieces. That covers the replace-snapshot question in useImage, the "Image used as snapshot." notice, and the renameLeftovers warning. Literal strings are invisible to lupdate and never pass through tr(), so a translator cannot reach them. I am wrapping each in SnapshotWizard::tr(). The explicit class qualification matches what the save-files dialog uses in its free helper, and it works whether or not the call sits in a member. The filename notice is currently concatenated from "Filename: (", the target and ")". I am turning it into one translatable string with a %1 placeholder filled by arg(target). A translator then sees the whole phrase and can reorder it, instead of getting stray fragments like a lone parenthesis. The settings dialog handles its slot and "Runs %1 GAME" texts the same way.

The vbCrLf separators and the failed-names join stay outside tr(), since they are layout, not wording. Where a filename is spliced in, using arg() rather than concatenation leaves odd characters in the path as they were, since neither one interprets them as placeholders. SnapshotWizard probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to exist; that still needs a look. A test should check that, with no translator loaded, the used-image message still reads exactly "Filename: (" followed by the target and ")".